The main window has no way to produce a PDF catalog. The PDF catalog generator exists, but users cannot reach it from the application. Add an "Каталог в PDF" item to the upload menu. It should build the catalog from the base directory into the Gen folder, then tell the user where the file went and list any problems found.

Right now the upload menu in buildMenu ends with Search2, "Занести в Search в дополнительные файлы спецификаций". Nothing in TForm1 calls the PDF catalog code. I'll add one more enabled item, CatalogPdf1, connected to a new slot that I declare in the header's public slots. I'll follow the pattern of Search2Click and wrap the work in guarded(this, ...), so errors get the same handling as the other handlers. The real work goes into a helper, exportCatalogPdf(this, BaseDir, GenDir), in a separate catalogpdf unit rather than inline in the form. That keeps the form thin and makes the helper reusable.

Two existing tests list the form's actions and object names, so both lists need CatalogPdf1. The key test triggers the action in a started program and answers one message box. It should check that Gen/Каталог.pdf starts with %PDF, and that exactly one message appears. That message must contain the native path of the PDF and every reported problem, with each problem's path remapped into the program's workspace.